Level solving gets slower as a file grows, even when few elements are linked by equivalence rules. Every element that takes part in the mix law currently adds a deviation term to the objective and a variable to the branching, so each search step pays a cost for every element. This can hit the time limit on large files. Elements that no equivalence ties to any other should just keep their current level, clamped into their bounds, without weighing on the search. The results for tied elements and for the moved element must not change.

At present solveLevels walks every numbered element that takes part for the given mix type. For each one except the moved element it counts a deviation and widens maxDeviation from the element's clamped current level. postLevel then posts the element's min/max bounds. Unless the element is the moved one, it also creates a difference variable tied by a linear equality to the level and the old value, and that difference feeds the objective. So the size of the objective and of the branching grows with the count of taking-part elements, not with the number of elements that rules actually link.

An element that belongs to no equivalence group has a level that no constraint relates to any other. Minimising its deviation alone has an obvious answer: its old level clamped into its domain. There is no reason to make the search find that. I will first gather the "tied" elements: every member of a KCONST_EQUIV group that is numbered and takes part. Any other taking-part element that is not the moved one is "free". postLevel gets a free flag, and for a free element it simply posts equality to std::clamp(old, l.min(), l.max()) after the bounds and returns before any difference variable exists. Those elements then fall out of the deviations count and out of maxDeviation. They stay in parts, so anything downstream that uses parts still sees their level, now fixed.

One edge case is a lone element. When only one element takes part, the existing path for a single element handles it, and I don't want to change what it does. So an element counts as free only when counted > 1. That means counted has to be worked out in its own pass before the deviation loop instead of being incremented inside it. A second edge case is an empty domain. If the bounds already emptied the domain or failed the space, l.min() > l.max() and std::clamp is undefined, so I guard on !home.failed() and min <= max. The space has already failed in that case, so skipping the rel is correct. The tied vector is sized from eltCount, clamped to be non-negative, and indexed by id. That assumes ids stay below eltCount, the same as level[] does. Other kinds of group, if they place constraints across members, may also need to count as ties. I should check which group kinds post cross-element constraints in the later loop.

Keeping free elements in the objective with a zero weight would still leave them in the branching, so it would not fix the scaling. Handling them outside the solver completely would mean applyLevels needs special handling. Fixing them inside the space keeps applyLevels unchanged.

Tests should check three things. In a file with several unlinked elements and one equivalence, the unlinked ones keep their level, or get clamped into new bounds. Equivalence members and the moved element solve exactly as they did before. A single taking-part element behaves as it does today. A larger file with many free elements should finish well inside levelTimeLimit.